The remote panel lacks Start, Stop, Remote and Calibrate keys, and nothing shows which of these modes the unit is in. The panel should offer those operations and have the indicators colour the key of the current mode, so users see the state at a glance.

Here the panel's neighbour bridge only forwards calls like extRemCtr and setLinkBox to the panel when panel() returns one; when the panel is not loaded there is nothing to show, so the call does nothing. The remote panel is gaining the operation keys cmdKeyStart, cmdKeyStop, cmdKeyRemo and cmdKeyCalibrate, and the indicator code needs a way to paint them. So I am implementing the override setKeyBackColor(key, colour). It needs a matching declaration in the neighbour interface, which I still have to check.

I look the button up by object name with findChild<QPushButton *> and not through the frmRemCtr member pointers. That keeps the indicator side naming keys as strings, the same names the buttons are built with, and it covers any key without a switch. It also needs ctlcolor.h for SetBackColor and <QPushButton> for QPushButton. An unknown name or an unloaded panel is simply ignored. The test should check that each operation key runs its operation and that the indicators colour the key of the unit's current mode.